During a large marked copy, the background writer thread both writes finished pieces and reads ahead the next piece of the log. It also hashes every piece it reads. That thread is already the slower half of the copy, so hashing there makes the whole copy take longer. The writer should only read and write, and the hashing should happen on the copying side. The resulting hash of the log must stay exactly the same.

Right now readAhead() takes a StreamHash along with the descriptor and buffer. After readPiece() finishes, the writer thread records the bytes in toHash_ and hash_. On its next loop it hashes them before it handles any other read or write. finish() also has to wait until toHash_ is empty. This adds a third kind of work to the thread's wait predicate and three extra members guarded by the mutex. It also means the caller's hash must not be touched until the next readAhead() or finish() returns. The marking side mostly waits on the writer, while the writer hashes on top of its I/O. I want to move the hashing to the side that has spare time. I could instead keep the hash on the writer and reorder when it runs, but that still keeps the work on the thread that sets the pace.

So readAhead() drops its hash parameter, and BackgroundWriter no longer depends on StreamHash. The work loop goes back to handling only reading, handed pieces and stopping, and finish() waits only on handed_ and reading_. In MarkedCopy::readChunk I add window_.last(read) to hash_ after issuing the next readAhead(). That read goes into the other buffer, so the window's bytes stay intact while I hash them. The bytes are still hashed in read order. When read is 0 the add is empty. I still need to check that a -1 read returns before the add, so a negative length never reaches last(). A test should copy a log spanning several chunks, including a final short chunk and an empty one. It should then check that the hash equals a hash of the source computed independently.